The five plot areas on the right of the main window are blank white boxes. After a Start or Start_2D run they show nothing: no spectrum, no sections, no 2D map, and no operator traces. The Refresh and savePicture menu items only report that they are not available yet. The results need to be drawn, and they need cursor readouts, refresh and picture saving. It should also be possible to take a scripted screenshot that shows plotted results after a run.

At present MainWindow builds the plot region through a private `picture` helper. It places five white, boxed QLabels named Picture1_0 to Picture1_4 at fixed twip positions. Nothing draws into them. Every menu action without a specific handler, &Refresh and &savePicture included, falls through to `notAvailableYet`. The window already owns the workbench, the ControlBinder and the twip mapping, and it already uses PictureView for the sequence drawing. So PictureView is the natural widget for the plots. I don't want MainWindow to take on spectrum readouts, map cursors, trace cursors and gain buttons as well. Instead I move all of that into a separate `velmora::ui::PlotArea` object. MainWindow creates it in `buildWorkingArea`, and it owns the five views and their control strip. The header only needs a forward declaration, a `plots_` pointer and a `plots()` accessor. The `picture` helper goes away. The strip's controls must be added to `editing_` so the pointer rules treat them like the other editable frames.

For scripted screenshots I add `selectOperators(count)`. It selects the first `count` items of the OperatorList widget, bounded by the list's own count. This keeps a short list from indexing past its end, and a non-list widget is simply ignored. A test should start a run, select two operators, and check that the traces view is drawn. It should also check that Refresh hides pop-ups before redrawing.